Choosing an oversized file to receive as a SysEx dump must be refused with a plain message that names the file, calls it too large for a dump and states the byte limit. The open project must stay unchanged and unmodified, as it does when the chosen file is missing.

The receive test already chooses a missing file and expects a "was not found" message. It then cancels the dialog and checks that the document bytes are unchanged and the document is not modified, with two dialogs shown. There is no case yet for a file over the size limit. ProjectFile::Read already enforces a limit, but its message says "too large for a project", which is wrong for a dump. I would rather have Read take the kind of content and word the message from it than copy the size check into the receive code or rewrite the string afterwards. The receive path then probably passes the dump kind and the default limit, ProjectFile::kMaxFileSize.

The test creates a file of exactly kMaxFileSize + 1 bytes by resizing it. That is one byte past the limit and cheap to make. It checks the full message, including 16777216 bytes, and expects the dialog count to rise to three. The document must still match its saved bytes and stay unmodified.